A few lines in the glue-tab test code run well past the width the rest of the file keeps to. These are the corner lookups in checkTabs, the two small lambdas there that measure a point's position along and off an edge, and one expectation on the clearance message. They are hard to read in side-by-side review, and the formatter would likely reflow them anyway. I want them brought within the usual line width without changing what any test checks. Test behaviour and the expected message text must stay exactly as they are.

In checkTabs, each tab's three corners a, b and m are fetched with corner(tabs, (vtkIdType)k, i). The cast is written out three times on a single line, which makes that line long. A little further down, the along and off lambdas each sit on one line with their whole body. The first projects a point onto the edge from p to q and divides by len. The second takes the absolute cross2 value divided by len. In TwoPieceUnfoldingGetsOneMatchingTabPerCutEdge, the EXPECT_EQ on run.clearance puts the whole expected string on the same line as the macro. None of this is wrong. It only overflows the line width.

For the corners, I hoist the cast into a named local, cell, and use it in all three calls. That shortens the line and says once what k means as a cell id. I could just wrap the argument list instead, but repeating the cast three times is the real noise. For the lambdas, I give each body its own line and keep the captures and expressions unchanged, so along and off still compute the same values. The tolerance checks that use them stay untouched. For the clearance expectation, I break after the first argument and leave the string literal whole. Splitting it into concatenated pieces would make it harder to match against the real output when grepping.

The one risk is a slip while retyping. That could mean a sign change in along, a lost std::fabs in off, or a character changed in the expected message, such as the counts "4 made, 0 shortened, 0 dropped" or the trailing newline. I keep each expression token-for-token identical. The local cell has the same type and value as the old cast, so the corners are read from the same cell.

No new test is needed. The existing ones, the pairs count, the shortened-plus-dropped check and the exact clearance string, should pass exactly as before, and that is the check that the reshaping is purely cosmetic.